Reading metadata from a file on disk currently memory-maps the whole file. Every file a user imports goes through this path, including very large RAWs and files on slow or removable storage, so mapping everything is wasteful. It also leaves nothing sensible to do if the file shrinks or vanishes while it is being read. Reading a file from disk should fetch only the parts the tag walk actually visits, with a bounded total. A file that cannot be opened should still give an empty dictionary. A file cut short during reading should give whatever was read before that point.

Today parseFileForExifInfo maps the file and hands a QByteArrayView to the same walk that parseDataForExifInfo uses. Every helper takes that view and trusts it: get2Bytes and get4Bytes check `inside(data, position, n)` and then index the bytes through byteAt. getNumber does the same for BYTE and UNDEFINED fields. The CRW make/model record slices the view directly. The walk assumes all bytes are present and addressable for the whole call. That assumption is the problem. With a mapping, any read can touch any page. If the file is truncated underneath, the failure probably shows up as a fault instead of a short read.

I want one abstraction the walk reads through. It is built either from an in-memory QByteArrayView or from an open file. It answers two questions: "give me `length` bytes at `position`" (a pointer, or null when they are not available), and "give me up to `length` bytes at `position` as a view" (which may come back shorter). The file-backed case can then read and cache just the regions asked for, enforce a ceiling on the total, and report a short read as "not available". The walk then stops cleanly. This also covers the promised behaviour for a file cut short while reading: the parser keeps whatever it already inserted.

I am not adding a separate file-reading walk or copying chunks into a QByteArray up front. Either would duplicate the IFD and CRW heap logic, or reintroduce unbounded reads. So the walk functions (walkApp1, walkIfdChain, walkIfd, applyTiffEntry, mergeXmp, walkCrwHeap and the CRW record appliers) all switch to taking the source by reference. A new private parse(ByteSource&) holds the shared top-level logic for both entry points. The header only needs a forward declaration of the class.

The public QByteArrayView entry points, convertExifToDictionary and convertCRWTagsToDictionary, wrap their view in a source and walk as before. The static get2Bytes and get4Bytes keep their QByteArrayView overloads as thin wrappers, since other code probably calls them. byteAt becomes unused and goes. getString gains a source overload that fetches the bytes and then decodes through the existing view-based version.

A few places need care because they assumed random access to large spans. The make/model record must fetch exactly `size` bytes and bail out if the view comes back shorter. Otherwise a truncated file would feed a partial buffer to splitCanonMakeModel. WordReader used to hold the whole data plus an offset and size, so it could read far into the file. It now holds only the array itself and the byte order. Since the records read as word arrays use no word beyond the 28th, I cap the fetch at 64 bytes, and `has(n)` checks against the fetched array's size. A short read then just makes later words "absent" rather than zero. The spend budget still applies to the walk, so work stays bounded independently of I/O.

Tests should pin down several things. parseFileForExifInfo and parseDataForExifInfo give identical dictionaries for the same JPEG, TIFF and CRW samples. Files of 1023 bytes or less still give an empty dictionary from both, and longer ones still get the "n/a" presets. A missing or unreadable path gives an empty dictionary. A file truncated partway through its IFDs yields the tags before the cut and no garbage after it. The CRW word-array and make/model records behave the same when their records are short or cut off. I still need to check that the amount read from a large file stays under the intended bound.